When several layers of a Java-like class (.jak, .java, .cs) are composed into one file, the result is not valid Java. Every layer's `package` line is copied in, so the output repeats it. Two layers that claim different packages are accepted silently. Constructors also come out wrong: a refined constructor is turned into a plain `void` method and reached through an added call, which Java cannot express. The composed class should carry a single `package` line. Layers in different packages should be reported as an error. Refined constructors should stay real constructors, with the refined body merged in.

In JampackTransform, constructors and destructors are handled the C++ way. When m_bIsConstructor is set, TransformFuncDeclStmt calls SetIsConstructor(false, "void"), which turns the lower constructor into an ordinary void function. It may also be made inline. AddCtorFuncCall then finds the open curly of the refining constructor's body, probably to insert a call to that renamed function. Java cannot do this. A constructor's job, such as assigning final fields, cannot be moved into a method, and the lower layer's name and parameters do not carry over. Nothing in Transform looks at `package` statements, so each layer's line passes straight into the composed output.

For constructors, I first need to know whether the module is Java-like. Module's file type tells me: FT_CS, FT_JAK or FT_JAVA. With that check, the lower constructor stays a constructor and is never made inline, and AddCtorFuncCall returns true early without touching the body. The merge happens in TransformFuncDefinition once the base transform has run, because only then is the refining constructor's body parsed. It does so only when there is a refined function to merge from. I am putting that work in a separate JavaConstructor component instead of growing this file. It will need to rename parameter uses from one constructor to the other, so the helpers this file keeps in its anonymous namespace have to move somewhere shared. IsPlainName and FindName become BaseTransform statics. ParamNameTokens becomes NodeFuncParams::GetParamNameTokens, and the local ParamNameTokens now just forwards to it.

For packages, the first module writes the line and every other module drops its own. The scan for the statement runs from the module's first token up to the first token of the main class's declaration. It skips whitespace and comments, and it accepts `package` only at the very start or right after a `;`, so an identifier elsewhere does not match. The package name is built by joining the non-white tokens up to the `;`. Without that `;`, the scan answers no `package` word, though the name still holds the tokens it joined. If the names match, the tokens from the `package` word through the `;` are deleted. Two modules without any package also count as matching, and in that case nothing is deleted, since the word token is null.

If the names differ, the error has to be clear. It gives both sides, either "package X" or "no package", along with the first module's source path. It is reported at the `package` word, or at the class head when there is no package line. If neither token exists, it falls back to the module's PrintError. The first module itself, or the case with no first module, returns early.

Other parts need matching changes. FuncBodyParser should leave Java's `super.g()` alone, since it calls the base class and is not a refinement. Aspects should accept both `::` and `.`. The parser state has to reset access after each Java member, because a missing access word means package access and not private. The output file should comment out `#line` directives in Java files and the `layer` line in Java-like files. Tests that expected `/private` for a bare .jak member now expect `/none`.

Tests should check four things: the `package` line is deleted when two layers agree, the exact error appears when they differ, nothing happens when neither layer has a package, and an uncomposed .java member keeps its access word while a bare one reads `/none`. Constructor composition also needs tests: a refined Java constructor stays a constructor, its body ends up inside the refining one, and no call is added.